The comment on the FailHighPrintsAndWidensTheWindow test says the first retry after a fail-high gets a 200-wide window at the failing edge. That is now out of date. The comment should state the actual first re-search window so readers can trust it when checking the aspiration logic.

The test sets the position "7k/8/R7/1R6/8/8/8/6K1 w - -" with max_depth 3, where the engine finds a mate in two and fails high during aspiration search. Its comment claims the first retry uses "a window of width 200 at the failing edge" and the second opens it. The re-search window is probably now defined by the ASPIRATION_RETRY width and anchored just below the failed score, reaching upward. So "200" and "at the failing edge" both misdescribe it. I want the comment to name the constant rather than a literal, so it does not go stale again if the width changes.

This is only a comment change. The test body and its expectations stay as they are. I should still check the aspiration code to confirm that the window reaches up from just below the failed score and that the second fail-high leaves beta open. The fail-low test just above may describe its window in similar terms, so it probably deserves the same check.